Keeping a table's records so they can be restored later copies every record. With tables of thousands of rows, that full copy is costly every time. Restoring should still bring back the same row count, current position and original values, without copying the whole table up front.

Right now keepRecords() copies all of m_records into m_kept along with m_current. restoreRecords() then moves that copy back, resets m_kept and returns to Mode::Browse. The copy is the cost. Usually only a few records change between keep and restore, so I'd rather record the count and current index at keep time and save a record's before-image only when it is first changed. That is copy-on-write per record instead of a snapshot. In post(), once the concurrency check passes and before the pending values are written into r (probably a reference to m_records[m_current]), I save r into the kept map. I only do that if the index is below the kept count and is not already in the map, so the earliest state wins when the same record is posted twice.

On restore I resize m_records to the kept count, which drops records appended since, and write the saved before-images back. If anything other than post() changes existing records while a keep is active, such as deletion or reordering, it would need the same hook, so those paths still need a look. A test should keep, post to one record twice and to another once, append a record, then restore, and check the count, the current index and that both records have their original values.